The running application offers no survey commands. A survey cannot be kept alongside a recording, and file handling cannot find the survey that belongs to a recording. Survey support should be live in the program like the setup commands, following recordings as they start and stop.

CSondrelApp owns each feature as a pair: a Qt-side commands object and an actions object, both held as unique_ptr and built in initInstance. Setup already works this way with setup_ and setupActions_. Survey should work the same way. The actions object takes the doc, the command table, its commands object, and a set of peers: the operator, the settings path, and lambdas that report the playing and recording paths. Forward declarations keep the header light, as they do for the other pairs. I am not folding survey into SetupActions, because the recording hooks and the inputs-for-recording lookup are a separate concern.

Declaration order matters because members are destroyed in reverse. I put the survey pair after fileActions_ and setupActions_, and before shutDown_ and exitSignals_, so exitSignals_ is still torn down first. surveyActions_ comes after survey_, so it dies first. survey_ keeps a raw back-pointer from setActions, so its destructor must not use that pointer. Whether the recording listener on fileActions_ or the survey lookup on files_ can fire during teardown after surveyActions_ is gone still needs a look. The test harness's ProgramUnderTest needs the same wiring, with survey dialogs routed through the scripted dialog runner. Tests should pin that starting a recording notifies the survey, that stopping notifies it with an empty path, and that the file layer gets survey inputs for a recording.